The byte utilities carry an IMEI-to-text helper that only the Krestel terminal parser needs, and the parser reads its payload head by raw indexing after a separate size check. The IMEI formatting should belong to the parser, and the head should be read in one bounds-checked step.

Today `ParseArr` checks `payload.size() < PayloadHeadSize`, then takes `codec` and `nrec` straight from `payload[8]` and `payload[9]`. `ImeiText` loads the first eight bytes with `LoadBE` to compare against the cached `imeiRaw_`. On a change it calls `GetImei`, which bounds-checks and loads the same eight bytes again before formatting them as a signed 64-bit decimal. So the IMEI is decoded twice, the length check is kept apart from the reads it protects, and a generic bytes module holds protocol knowledge.

I will drop `GetImei` here and its declaration in the header. Any other callers of it still need a look. The parser will read the IMEI, codec and count through `ByteReader` in one call, returning `PACKET_D` if the read fails. `ImeiText` will then take the raw value and keep the `static_cast<std::int64_t>` formatting. Tests should cover these cases:
- An IMEI with its top bit set comes out as a negative decimal.
- A payload too short for the head is rejected.
- The cached text updates when the IMEI changes.